The shared test helpers live in `faultra::testing`. Inside `namespace faultra`, an unqualified `testing::` therefore means these helpers and hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test`. The helpers need a namespace name that no longer clashes with GoogleTest's.

Today the map scanner test calls `testing::SampleMapText()` and `testing::ExpectReaderAnswers` from inside `namespace faultra`. Name lookup finds `faultra::testing` before the global GoogleTest namespace. That works for the helpers but is confusing, and the GoogleTest name can only be reached with a leading `::`. The cause is the choice of a nested namespace whose name matches the test framework's own.

I am moving the helpers to a top-level `testsupport` namespace rather than a differently named nested one such as `faultra::testsupport`. Keeping them outside `faultra` makes the split clear, but the declaration and definition of `ExpectReaderAnswers` must then spell out `faultra::ForeignDebugReader`. Every test file that names these helpers (the TD32, bin-debug, map and loaded-module tests, and any others I find) has to switch its qualifier. The expected answers in each table stay the same. The check is that the test suite builds and still passes unchanged.